The bitmap test in DialogHelpers, DrawnPicturesShowTheirSignatureColour, assumes each picture's corner signature is red 255, green its id, blue 128. That formula only works while ids are under 256. It says nothing about whether two pictures share a colour. It also says nothing about whether a person could see the square against the picture around it. We want each picture's signature to be its own: no other picture in the library uses it. It should also sit so close to the neighbouring pixels that nobody notices it. Then the marks identify pictures without spoiling how they look.

Today the test works out the expected corner colour as 0xFF0080 combined with (id & 0xFF) shifted into green. It checks that colour at the bottom-right corner, after DrawResourceBitmap stretches the picture at scales 1.0, 1.5 and 0.75. It also checks that the colour is absent from the centre and from the top-left pixel. A hard-coded formula like that makes the signature a loud magenta-ish patch that anyone would see. It also lets two ids that match in their low byte share a colour. Other tests copy the same guess: OptionsTree's Signature constexpr, and the fixed kDitherMarks, kOptionMarks and kRotationMarks tables in the document pages tests. They will break as soon as the pictures carry subtler signatures.

I would rather not invent a new formula. I want to read each signature from the resource library itself, through a shared helper that every test calls with the module handle and the id. That keeps the three tests in agreement and lets the pictures choose colours that blend in. OptionsTree and the document pages tests then ask the same helper: Signature(73) for the logo check, and marks built from ids 50, 61 and 65.

In this test I keep a map from signature to id across every picture of one library. The map is declared per library, inside the loop over the two models. Because each id is visited three times, once per scale, the uniqueness check must accept the same id seeing its own colour again. It should fail only when a different id already holds that colour. I then sample the pixel four units to the left of the corner sample. It must differ from the signature, otherwise the mark identifies nothing. Each of its three channels must also lie within 7 of the signature's, so the square cannot be seen. The existing centre and top-left checks stay as they are. The helper and the picture resources themselves still need a look to confirm they meet these bounds at every scale.